When an MMTF file or an atom-site category has rows but is missing one of the three coordinate columns, a held coordinate column with corrupt data is not checked. The read is then only reported incomplete instead of failed. Damage in whatever is held should fail the read, the same way it does when the columns are streamed.

Today finish_mmtf returns early in two cases. It returns when num_atoms is zero, and when not all three coordinate lists were seen it sets found.incomplete and returns. In both cases a coordinate list that was held but never opened is never decoded, so trailing bytes or other damage in it go unnoticed. finish_category in the CIF path has the same shape and the same gap. The result depends on column order: a column decoded as it passed would have failed, but the same column held until the end passes silently.

In that early branch I mean to decode each present held column only to look for damage, and throw the values away. The loop stops once something has failed. I still set incomplete only when num_atoms is above zero. I want one shared helper, check_held, that both the MMTF and category paths call. For MMTF there is no row filter, so it passes filtered as false, while categories pass true. The tests need two cases that must fail. One is MMTF without zCoordList and with extra bytes in xCoordList. The other is a CIF category without cartn_z and with Cartn_x too long.